The phaser's setup code reads its options by string name from the raw command-line map each time it needs one: "no-mcmc", "thread", "input-ref", "pedwise", "input-init", "rho" and others. A mistyped key or a wrong type only fails at run time, deep into initialisation, and the same lookup is repeated in several places. Options should be read and checked once into typed values, and later phaser stages should use those values. Behaviour must not change: the same errors, messages, batch sizing and results for the same inputs and seed. While here, the built genotype graphs should not be copied needlessly.

Right now `safeBatchSize` and `read_files_and_initialise` go straight to `option_values`. Presence flags use `count("no-mcmc")`, `count("chrX")`, `count("noped")`, `count("pedwise")`, `count("missing-maf")`, `count("input-ref")`, `count("input-init")` and `count("input-map")`. Typed values use `["thread"].as<int>()`, `["input-init"].as<Strings>()`, `["effective-size"].as<int>()` and `["rho"].as<double>()`. The "no-mcmc" key alone is looked up in the pool choice, in N, and in the error text. The other phaser files follow the same pattern, and `graph_model` is a separate member that `check_options` sets from "model-version1".

Each of these is a string key checked only when it runs, plus an `.as<T>()` cast that can throw at the point of use. For "thread" and "seed" that point is well inside initialisation or worker setup. Since `phase` is going to catch failures and stop the workers before it reports, I want all option decoding done up front, in `read_settings` after parsing. After that the working code should only read plain fields: `settings.no_mcmc`, `settings.chrX`, `settings.pedwise`, `settings.noped`, `settings.missing_maf`, `settings.effective_size`, `settings.rho`, and `common.threads` for the thread count.

I could keep `option_values` and add a small accessor, but that is still keyed by string and still casts when it is called. A struct that is filled once means a typo fails to compile and every type is fixed in one place. For options that take files I treat emptiness as "not given": `!settings.input_ref.empty()`, `!settings.input_map.empty()` and `!settings.input_init.empty()`. That only matches the old `count()` if `optionTexts` and `optionText` return empty when the option is absent, and if parsing cannot produce an empty value for an option that was given. I need to check both before I rely on it. The two-form `input-init` handling, one prefix giving ".haps" and ".sample" or two explicit paths, stays exactly as it is, now indexing the stored vector.

Two small changes go along with this. First, the graphs from `graph_builder` are copied into `GH.initialise` and then cleared. Moving them into `GH.initialise` saves a full copy of every graph, but it needs an rvalue-taking overload on the graph holder, which I must add or confirm exists. Second, `model_parameters.initialise` will take `GH.sites->vec_snp` instead of the whole site set. That changes its signature, so every other caller needs to be found and updated.

The behaviour that has to stay fixed is this. The thread branch runs only for T > 1. The fewer-than-10-samples error fires only without a reference panel. With no-mcmc, `safeBatchSize` draws from `referenceH`, and without it from `founderH`. `missing-maf` takes precedence over `input-init`. The N < 3 message keeps its two variants. `conditioningStates` must still add the pmatch, random and cov counts unless the graph model is selected.

A test should run the phaser with a fixed seed, with and without no-mcmc and the graph model, and compare the output haplotypes to the old output. Further cases should check that fewer than 10 samples with no reference still gives the same error text, and that `--noped` with `--pedwise` is still rejected. `input-init` should work in both its one-argument and two-argument forms. A no-mcmc run with fewer than 3 reference haplotypes should report "reference haplotypes are given". Batch sizing should also still shrink in the same way for a small pool.